Python's testtar.tar has a PAX path written in ISO-8859-1 bytes with no hdrcharset record. Today that name is reported as undecodable and turned into U+FFFD characters, so listing and extracting this otherwise sound archive fail. Such PAX paths should decode the same way as the archive's legacy names.

Right now, when a header carries a PAX "path" record, next_entry_inner sets path_is_utf8 whenever hdrcharset=BINARY is absent. Anything in that record that isn't valid UTF-8 then becomes U+FFFD, and the entry gets flagged as undecodable. Older tarfile writers put legacy bytes into the PAX path without saying so, which is how Python's sample ends up with "bad-pax-" followed by three replacement characters. The fix is to mark the path as UTF-8 only when hdrcharset allows it and the bytes are actually valid UTF-8, which platform::is_valid_utf8 can check. An invalid path then goes through the same encoding detection as the ustar and v7 names in the archive. I'm choosing this over guessing a fixed Latin-1 fallback because the archive's own detection already copes with these names and may settle on a different encoding for some other archive.

The comment on path_is_utf8 needs rewording to describe the new rule. The tests expected the undecodable-name issue, so they need updating. The extract test should now exit 0 with no issues, and "pax/bad-pax-äöü" should be written as a regular file. The catalog test should list that name too and report no undecodable names and no warnings. Valid UTF-8 PAX paths, and paths under hdrcharset=BINARY, keep the behaviour they have today.